The search box in the top bar already shows a right-to-left query the way it reads once you click away from it: runs in reading order, Arabic letters joined. None of the other fields that hold names or paths do this. That covers the top bar's path box, the open-scan-file path, the snapshot path and the compare-snapshot path. A folder or file name in Hebrew or Arabic typed or pasted into them stays in stored order, scrambled and unjoined, even when the field is idle. Every name and path field should read correctly when not being edited, and keep stored order while the caret is in it.

Today the top bar builds the search box's behaviour inline. When the box is not the active ID and holds text, it runs `display_name` on the text. If that result differs from the stored text, it draws the field's own text with a fully transparent colour. After `InputTextWithHint` returns, it pops that colour, pushes either `TextDisabled` or `Text` depending on `waits`, and draws the as-read string with `RenderTextClipped` inside the frame padding. That call comes from `imgui_internal.h`, which is why the header is included here. The path box next to it is a plain `InputTextWithHint`. The path fields in the open-file and analysis windows are plain `InputText`, so none of them get this treatment.

Copying the overlay block into four more places would be wrong. I'm moving it into the shared UI helpers as one function, `name_field`, which takes an id, a hint, the string and flags, and returns what `InputTextWithHint` returns. Callers keep their Enter-to-submit or on-change logic unchanged. Fields that had no hint pass an empty one. The top bar then no longer needs `imgui_internal.h`, because the internal call lives in the helper file, which already includes it.

One detail changes. The old code picked `TextDisabled` explicitly when the search was disabled during a scan. Inside `BeginDisabled`, ImGui already scales the style alpha, so drawing with the normal text colour should come out dimmed the same way. I'm dropping the explicit choice instead of passing a disabled flag into the helper. The overlay stays off in three cases: while the field is active, when the text is empty (so the hint still shows normally), and when `display_name` returns the text unchanged. That keeps plain ASCII paths drawn by ImGui itself, with no double drawing.

A test should check several things for each of the top-bar path, search, open-file, snapshot and compare fields. An idle field holding a right-to-left name shows the `display_name` form. The same field shows the stored order while focused. Enter on the path and search boxes and edits to the compare path still push their requests. An empty field still shows its hint. The search box's overlay also needs to appear dimmed while a scan is still reading.